The header encoder has two ways in. One reads settings straight from the encoder window and writes only to regular files. The other quietly falls back to a default save when a job carries no save function. Either way, where the output goes is decided inside the encoder, not by the caller. I want one entry point, with every caller saying explicitly how the text is written, so no silent default write can happen.

Right now HeaderEncoder has an overload taking an EncoderHost. It builds EncodeSettings through SettingsFrom, which maps the selected depth option, the inverted remove-color checkbox, the key text and the dither choice. It then wraps SaveFile with Targets::RegularFiles so the window never blocks on a pipe with no reader. The Viewport/EncodeJob overload does something different: when job.save is empty it calls SaveFile(path, text) with no target restriction. That split means the same encoder can write to different kinds of target depending on how it was reached.

I'm dropping the host overload and SettingsFrom, and making the core Run always call job.save(text). Keeping the fallback would leave the unrestricted default in place. Every caller, the window included, now has to build its settings and its save function itself. Where the window logic lands, and whether other callers pass an empty save, still needs a look. If SaveFunction is probably a std::function, an empty one would now throw instead of writing. The rest of the failure handling stays as it is, including resetting the progress bar to 0. A test should pin that the supplied save function is called once with the encoded text, and that a failing save leaves progress at 0.